The monitoring settings file can hold named trends, each listing pens for points, but nothing checks them. A trend may have no name or a duplicate one, no pens or too many, or a pen with a bad colour, width or style. Pens can also name points the record no longer monitors. These should be caught, with Polish messages the editor can show.

The check namespace today validates the intervals and the store through settingsProblem, but nothing in it looks at trends. I'm adding the checks in the header next to settingsProblem. Three small predicates come first: a pen colour is empty (the window then picks one) or "#rrggbb"; a width is from 0.5 to 10 pixels inclusive; a style is "solid", "dash" or "dot". trendProblem then takes the trend and the other trends' names, so a rename can be checked without the trend clashing with itself. It rejects a blank name, a name already used, a pen count outside 1 to TrendSetRecord::kMaxPens, a pen with no point, and a point that appears twice. It returns the first problem as a single message.

A pen whose point is gone is not an error, because its history is still in the store. So unmonitoredPens only lists those pens as "trend: point" and keeps them, so they can be shown as warnings. Tests should pin down both width bounds, an empty colour counting as valid, and a trend keeping its own name against otherNames.